The spending plan tests each define their own small helpers at the top of the file. There is one that builds a Money from whole rupiah, one that runs raw SQL with bound values, and one that prints an optional amount as "-" when it is empty. The quarter plan, work-paper and bank transfer tests carry near-identical copies of the same helpers. Every copy is another place where behaviour can drift, and a fix made in one file does not reach the others. Each test file should rely on one shared definition of these money and SQL helpers and keep only the helpers that belong to it alone.

Right now this test file opens an anonymous namespace and defines four helpers in it: rp, which wraps Money::fromRupiah; dec, which wraps Money::fromText; exec, which prepares a Statement, binds each QString value by position and executes it; and text, which turns an optional Money into its plain text or "-". The quarter plan test defines the same rp, exec and text. The work-paper test defines rp and exec, and the bank transfer test defines rp. Nothing is wrong in any one copy. The issue is duplication across test files, each of which is its own anonymous-namespace island.

I'm moving the money helpers into a shared MoneyTestSupport header, included next to DbTestSupport, and dropping the local copies here. The fixtures that call rp and exec can then stay as they are. I'm keeping dec local because nothing else needs it yet. The anonymous namespace still holds dec and the SpendingPlanTest fixture, so it stays open. I'm not keeping the name text for the shared optional formatter. A free function called text in a shared header would collide easily with local variables; the work-paper test, for example, already has a local QString named text inside its buttons helper. So the shared version gets the clearer name optionalText, and the month assertions in RowsCarryMonthsExactSumsAndTotals switch to it.

Where exec ends up needs a look. It needs Database and Statement, so it may belong in DbTestSupport rather than the money header. Whichever header holds it has to include the db headers and must not redefine anything already in TestSupport. The shared definitions need internal linkage or inline, because several test translation units link into one binary. Other test files in the suite probably carry the same copies too.

The expected strings must not change: "100000", "50000", "0.1" and "-" for empty months. That requires the shared formatter to keep the exact plain-text form and the dash for an empty month. If these tests compile and pass unchanged in meaning, that confirms the move altered no behaviour.